Printing a report while a run is armed swaps the plug-in and rebuilds the docked test panel. Today the rebuilt panel forgets what the operator had entered but not saved: the grade goes back to C15 instead of the C30 they picked. The group number typed into the panel's `Edit_bh` field is not checked at all. After the report browser closes, the panel should come back exactly as it was, with the unsaved grade and the typed group number intact, and still nothing written to the settings file. Otherwise the operator has to re-enter everything mid-run, and a wrong group or grade can slip into the results.

The print-report test arms a run, prints, and records what it sees while the state is printing: the state text, the old panel being freed, a single `concflex_form` panel, the grade combo's text, and the `qddj` value under `conccomp_menu` in the settings file. It currently expects "C15" for the grade even though the test chose C30 before starting. It also expects "saved none". So the new panel is filled from stored or default values, not from what was on screen. That is the behaviour I want to stop, and the test is effectively pinning the bug.

The obvious shortcut would be to write the panel's choices to the settings file before the plug-in is rebound and read them back afterwards. I don't want that. These are choices the operator has not saved, and the "saved none" expectation must stay true. The state therefore has to be carried across the rebuild in memory, probably by capturing the panel's field values before the old panel is freed and applying them to the new one. That production change lives elsewhere and still needs a look, to see where the panel is torn down and recreated.

In the test I extend the scenario to cover a free-text field as well as the combo. I find `Edit_bh` on the docked panel, select its contents, and type "B7-x'" with `QTest::keyClicks`, so the value arrives as real user input rather than a programmatic `setText`. The hyphen and the apostrophe are deliberate: if the restore goes through any quoting or parsing, they should trip it. The recorded vector gains the group field's text, and the expectation becomes "C30" followed by "B7-x'", with "panels 1", "old panel freed" and "saved none" unchanged. The includes for `QLineEdit` and `QTest` come along with this.